When a TCP printer has acknowledged every byte of a job but neither answers the status nor closes the connection, the job's connection stays open. Every later attempt for that job only waits on that connection, with no end. A printer model that keeps all its connections open therefore blocks its ticket forever. The same happens with a printer that stopped reading. Such a job should be waited on only for a bounded time and then count as printed once, with the doubt noted. The printer should then be treated as one that does not answer.

Today a job whose bytes the printer has whole, with no status answer and no close, is held open. Its later attempts wait on that connection instead of sending again, so the job never prints twice. The header says only that kept connections are reset when the process ends. Nothing bounds the wait, so a model that keeps every connection open never gets its job counted. I want a total limit on that wait, counted from the end of the attempt that first kept the connection. That fits callers that retry, since the time spans attempts rather than each one. So TcpTimes gets a `kept_open` field, defaulting to two minutes, and the held connection records when it was first kept. Past the limit the job is kSent, with `stopped_answering` set and a detail that says it kept the connection open.

I cannot simply send the job again, because that could print it twice. Resetting is also wrong. A held connection has SO_LINGER set to reset, so closing it as usual would drop the bytes a printer that reads again still holds. Finish therefore has to clear the linger before shutting down, so the connection ends in order. The header comment should describe all of this. Test helpers with ample times need `kept_open` raised too, or their runs would hit the limit.

A test should cover both a printer that keeps connections open and one that stops reading and then reads again. It should check that the first attempt fails with "not sent again" and the second is kSent with the doubt. It should also check that there are exactly two connections, that the job prints once, and that the next job counts as sent to a printer that does not answer.